When I save or load a single preset file, the preset keeps whatever name it had before. The file's name never reaches the preset name display. Loading a preset or an all-presets file while connected to the processor also changes only the PC side. Output links stay as they were, and the processor goes on running its old settings. Saving or loading should give the preset the file's name, without the extension. A load made while online should reach the processor so the two sides match.

Today SavePresetFile writes the file, clears g_bLiveEdited and returns. LoadPresetFile's completion callback clears g_bLiveEdited, refreshes the output page and resets g_copySource. LoadAllPresetsFile restores the input source, selects the music input, refreshes the output page and resets g_copySource. None of them touches the preset name or the output links, and none sends anything to the device. After a load, the screen and the processor can therefore disagree, and the name label is stale.

For the name, I want a small helper that takes the file title from the path. SplitFileName already gives strName without the extension, so I reuse it rather than parse the path by hand. ShowPresetName with that title runs after a successful save and inside the single-preset load callback. The all-presets case is different because the file carries many presets. There ShowLoadedPresetName, at the end of the callback, should show the name that came back with the data.

On load, output links from the old state no longer make sense, so UnlinkAllOutputs runs first. For the all-presets file, ApplyLoadedRoles(0) comes next. Then the data goes out: WritePreset(0, 0) for one preset and WriteAllPresets for the whole set. I expect these to do nothing useful when offline, but that needs a check. The refresh stays after the write so the page shows the final state.

Tests should cover both offline and online use. Offline, saving "evening.TarviC1" should show "evening" in the name control and in g_liveImage.m_szName. Online, a fixture that plugs in the emulator before start-up and waits for sync should see the load queue commands.